In the SFTP dialog's transfer queue, the name and destination columns start so wide that the fixed columns get pushed off to the side. A row-number column also takes up space for no purpose. The queue should fit its columns better at the default size, while still starting reasonably wide and staying resizable.

Today initTransferQueue sizes the queue columns from a static widths table. Name gets 220 and destination gets 320, the other columns are fixed widths, and the last section stretches. Name and destination are interactive and can be widened by hand, so there is no need to start them that wide. I'll cut them to 180 and 260 and leave the other widths as they are. That lets status, size, progress and the rest show at the default dialog size. The vertical header only prints row numbers, which mean nothing in a transfer list, so hiding it gives the room back to the columns.

The file panes are being reworked alongside this so the name column is interactive and keeps its width across refreshes. The queue should follow the same idea. A test should check that the queue's name and destination columns are Interactive and at least 180 px wide, so the starting widths don't shrink below that later.